Diagnostic chatter, such as the circuit-candidate lines printed while a session loads, goes straight to stderr, and other parts of the app write theirs to stdout or stderr with no common control. Developers want these lines routed one consistent way, grouped by area, so they can be turned on or silenced together instead of cluttering every run's output.

In chooseCircuit, the logCandidate lambda prints each candidate with fprintf to stderr: its length, the lap distance, the absolute difference and the track name, every time. Sibling code does similar things. Some spots check MVStepTimer::linesEnabled(), and some use std::cout. I'm adding a shared diagnostic-line writer with areas (Loading, Window, Updates, Usage, Transfer), and this file's lines belong to Loading. The writer takes a complete line without a trailing newline, so I format the numeric part with snprintf into a local buffer and append trackName() as a std::string. That keeps long names from being cut off by the buffer size.

Other files need the same treatment. These include the other fprintf calls in MVGLDFileManagerFastOperation, systemLog, the CSV body, and the usage and updates say helpers. The one user-facing "no update server" message moves to stderr. A test should check that a candidate line keeps the same numbers and name and is written to the Loading area.